The session assumes every store is the course folder. It checks the administrator's password against settings it reads itself, reads each test and grades it locally, and writes kept grades into the course folder. That breaks for a store that keeps its own records. Such a store must check the administrator itself, give the settings only to a signed-in administrator, begin runs and grade them itself, and may refuse a run with its own reason. I want the session to work with that kind of store as well. Nothing should change for the course folder.

Today signIn converts the name and password to ANSI and, once the admin settings are read, compares the login and password with admin_. beginRun asks store_->readTest for the test and builds a quiz::TestRun in run_. Everything after that goes through run_: timed, question, hasAnswerAt, remainingText, answer, tick and finishRun. writeKeptGrades reads adminSettings().testLogPath and writes the grades the session kept back to the course. running() is simply run_ != nullptr. All of this takes for granted that the session can see the settings and the test files.

A store that grades on its own side breaks three of those assumptions. It will not hand over the admin password, so it has to decide the administrator sign-in itself. I'll ask it first through a call that returns an optional bool. No value means "not mine, do it the old way". False gives WrongAdminPassword. True means the settings may now be read, so I call readAdminSettings only after that, set the Administrator role and return. Runs work the same way. The store either gives back a run, gives back a refusal text that goes straight to the caller, or gives neither, and then the local path runs unchanged.

I could fold the store's run into quiz::TestRun behind a common interface. That would reach into the quiz layer for what is really a session concern. Instead I keep a second owner, storeRun_, beside run_. Only one of them is ever set. A small private limit() returns the TimeLimit of whichever run exists, or null. timed, remainingText and tick then need no branching of their own, and question, hasAnswerAt and answer each pick the live run. running() in the header has to count either run.

The edge cases follow the local path. answer on a store run returns TimeUp once the limit has expired, before passing the position on, just as it does for run_. finishRun hands off to finishStoreRun, which stops the clock and lets the run finish and record itself. The session still copies the grade into grades_, but only when testIndex is above zero and the record reports no gradeProblem, so the progress view stays right without a second read. leaveRun and signOut must reset storeRun_ as well as run_. signOut tells the store to sign out only when someone was signed in, so a sign-out with no role_ does not reach it. The clock starts for a store run only if that run is timed. writeKeptGrades returns nothing when the store does not record in the course folder, because it has nowhere to write grades kept for a folder.

Elsewhere the store interface needs these calls, and probably RunBegun and StoreRun types; I still need to check how they are declared. In the main window, the grade sheet should be built from the store rather than the course, and the test analysis should come from the store. An administrator on a store that does not record in the course folder also gets a view of what the class is doing right now. That view is removed when a student signs in.

Tests should use a fake store. With no answer from the store, the old admin check and local runs must behave as before. False should give WrongAdminPassword. True should give Administrator and the settings should be read. A refusal text should reach the caller with running() still false. On a store run, answers, a time-up after expiry and the grade landing in grades_ should all be checked, and a gradeProblem should leave grades_ as it was. The store should be told of sign-out only after a sign-in. writeKeptGrades should return empty without touching anything when the store does not keep records in the course folder.